Building controls from markup still passes ownership through raw pointers. Control factories, registered creators and the global factory return raw `Control*` that someone must remember to delete. `ControlBuilder::Create` returns a pointer that is sometimes owned by the caller (no parent) and sometimes borrowed (parent given). Callers end up casting to `Box`, deleting on failure and releasing by hand. This has already produced awkward cleanup code in the window skin loader and the test host. Ownership should be plain in every signature, from factory to builder to window, so that a leak or a double delete cannot be written by accident.

Today `BuildElement` asks `CreateControlByKind` for a raw pointer, falls back to the caller's `factory_`, and only then wraps the result in a `unique_ptr`. `BuildChildren` releases that pointer again to hand it to `Box::Add`, which reports success as a bool, and deletes it itself when the box refuses. `Create` takes an optional parent. With a parent it returns the first control it made, which the box owns. Without one it returns `owned.release()`, which the caller owns. So the meaning of the return value depends on an argument, and every caller has to know which case it is in.

The root cause is that the factory types (`ControlCreator`, `ControlFactoryCallback`) and `CreateControlByKind` speak in `Control*`. I am changing them to return `std::unique_ptr<Control>` and letting that flow straight through the builder. I could keep the raw signatures and wrap earlier in the builder, but the factories written by users and tests would still be `new Control`, and the "caller owns the result" comment would still be the only guard.

For `Create`, I am dropping the parent overload rather than keeping two meanings. It always builds top level with `nullptr` parent and returns the owned first control, or null on failure. Callers that passed a parent probably still exist somewhere and need a look.

`Box::Add` should take the `unique_ptr` and return the added control, or null if it refuses. The builder then records `first` from that return. If `Add` refuses and returns null, `*first` just stays null and the loop continues as before, so no explicit delete is needed. I need to confirm that `Add` really returns null on refusal rather than something else.

Several other pieces must change with this:
- `AttachDialog` must accept the owned control and do the `Box` check that `BuildSkin` and `TestHost::Open` currently do with `dynamic_cast` and manual delete. Both of those callers collapse to passing `Create`'s result straight in.
- `CreateCoreControl` switches to `make_unique`.
- `WindowImplBase::CreateControl` returns a `unique_ptr`.
- `items()` on a box presumably yields owning pointers, so loops over it should bind by const reference.

The invariant tags in comments move from bare letters like T7 and F2 to prefixed ones like CB7 and CF2. This probably keeps labels distinct across headers now that several are cross-referenced.

The limits stay as they are. The `work_` counter in `BuildElement` still increments only after a control is made, and the `depth + 1 > kMaxBuildDepth` check still fails the build. Those should keep behaving identically.

Tests should cover the following:
- Factories written as lambdas returning `unique_ptr` are consulted in the order core kinds, registry, global factory, caller's factory.
- Unmade elements are still skipped with their subtree.
- A build failure yields null.
- A markup root that is not a box is rejected when attached, without leaking.